The start-up benchmark only compares Quenvale against a bare Qt window, so the gap between the two lumps together two costs. One is what Qt costs just to put up a window that draws some text. The other is what Quenvale adds on top of that. I want a third program in the comparison: a Qt window showing a single label, launched and measured the same way as the other two, with its path overridable by an environment variable like the others. That way the time to first map and the peak memory can be split into meaningful steps.

Right now the benchmark registers two captures of Startup, one for Quenvale and one for the bare window. Each is given a program path through an environment variable name and a built-in default. Each repeats the same chain of settings: manual time, one iteration, kLaunches repetitions, milliseconds. Startup launches the program, waits for its first window to map on the root, and records the elapsed time plus peak_rss_kb. The comment explains that bench/run interleaves the repetitions at random so the median reflects a typical launch. It says "the two programs", which stops being true once a third is added.

I'll add a label_window capture that reads LABEL_WINDOW_BIN and falls back to LABEL_WINDOW_BIN_BUILT. That default has to come from the build, presumably from wherever QUENVALE_BIN_BUILT and BARE_WINDOW_BIN_BUILT are defined today. The label window program itself also has to exist and be built beside this one. That build wiring still needs a look, as does whether bench/run lists the benchmarks it interleaves by name or simply runs everything.

Copying the setting chain a third time would let the three drift apart. If any of the launches differed in repetitions or unit, the comparison would be quietly invalid. So I'll move the chain into one function taking a benchmark::internal::Benchmark pointer and attach it to each capture with Apply. The header comment should name the new program and its override variable, and the interleaving comment should drop "two".

Startup itself doesn't change. The label window must, like the others, map a top-level window straight onto the root, because the measurement depends on there being no window manager. A useful check is that a run reports three benchmarks with the same repetition count. Another is that the label window's time and memory fall between the bare window's and Quenvale's, though that ordering is an expectation, not a guarantee.